The corpus subcommands (f0-corpus, measure, search) each parse their own arguments by hand and print a hand-written usage line. The shared handling of DIR, --files-from and --shard only reports a single generic message when anything is wrong. It cannot say which option was bad, for example a malformed shard like "3/2". Help text for these options is repeated, or missing, from one command to the next. The options should be declared once with descriptions and checked up front, with specific error messages. A bad --shard should be rejected with a clear reason.

Today takeCorpusFiles pulls --files-from and --shard out of a mutable Args vector and takes a lone leftover argument as DIR. If the value is missing, the shard is unparsable, there is more than one positional, or there is neither list nor DIR, it prints one catch-all line and returns 2. Each caller then maps that 2 onto its own usage() text. So the user never learns which of those cases happened. Every command also carries its own copy of the option syntax in a usage string that drifts from the others.

The commands are moving to CLI11. I am splitting this into two pieces. The first is addCorpusOptions, which registers --files-from and --shard on a CLI::App and fills a CorpusOptions. The second is corpusFiles, which works only from that parsed struct. For --shard I attach a Validator that runs parseShard on scratch integers and returns the text "is not I/N with 1 <= I <= N". That way CLI11 rejects a bad shard at parse time with a precise message. The option callback reruns parseShard into shardIndex and shardCount. It needs the options reference captured, and the struct must outlive parsing; the callers keep it in a shared_ptr. DIR becomes a positional each command declares, so the too-many-positionals case is left to CLI11. The one check still needed after parsing is "neither DIR nor list", which goes through usageError. Sharding still applies only when shardCount > 1, and it defaults to a single part. The cli/signal_options.h include goes away here, though the header that declares CorpusOptions and usageError probably still needs a look.

Callers change in step. runF0Corpus, runMeasure and runSearch take their options structs, drop their usage() functions, and return corpusFiles' status directly. Tests should cover these cases: --shard "2/3" selects the interleaved part; "0/2", "3/2" and "x" fail with the validator message; giving neither DIR nor --files-from yields the usage error; "-" reads from standard input without setting out.list.